The Excel catalogue export writes a book's size truncated to two decimals in megabytes, so a 1535 KB book appears as 1.49 while the catalogue list and the bucket caption show 1.5. The workbook should hold the same megabyte figure the catalogue list shows, so each book has one size everywhere.

Today the header declares ExportMegabytes, and the export computes the size cell with it. It takes whole hundredths of a megabyte by integer division and drops the rest, so 1535 KB becomes 1.49. The catalogue list rounds instead, so the same book shows 1.5 there. Two implementations of one conversion have drifted apart. Rather than patch the truncation to rounding and keep a second copy, I'll drop ExportMegabytes and have the export call SizeMb, the shared conversion the catalogue list uses. The header comment then describes the size as the catalogue list shows it. The export also drops its own caption helper in favour of ShownFieldCaption, probably the same caption logic shared with the list.

The unit test of cutting goes away. Expectations of 1.49 become 1.5. A test should compare, book by book, the workbook cell with the list's ColSize text and the bucket caption. It should cover 89 KB, which gives 0.09, edges at a half hundredth and near one megabyte, 0, and a very large size such as 2147483647.